The cash-register link code picks its on-screen message boxes by bare numbers. Each file keeps its own private copies (2, 70, 126, 127 here), and other modules do the same. Nothing ties these numbers to the terminal's message table. If an entry moves, a box can quietly show the wrong text, and a reader cannot tell which message is meant without looking it up. The request: every message box in this file, and in its neighbours, should be referred to by the message table's own shared names, and the screens the user sees should stay the same.

Right now the file sets up four local constants: kMsgReadError as 2, kMsgNoTransaction as 70, kMsgWrongCrc as 126, and kMsgWrongType as 127. serveRequest, ReadyCommand and LastCommand pass the CRC one to pcposSendError with code "13" when checkCrc does not return 1. serveRequest passes the wrong-type one when parseRequest fails. getLastpcposTransactionInfo shows the read-error box when cFile_GetReordCount or cFile_ReadRecord fails, and shows the not-found box when the count is zero. The names are this file's own guesses. The report, transaction and TMS modules keep their own copies of the same numbers, such as kBoxReadError = 2 and kBoxNotFound = 70, and some calls pass literal numbers straight in.

The fix is to drop the private constants and use the shared UI_BOX_* names from the message table: UI_BOX_WRONG_CRC, UI_BOX_TERMINAL_INFO_READ_ERROR and UI_BOX_NO_TRANSACTION_FOUND. I considered gathering the numbers into one local header with better names. That would still be a second copy of the table and could drift again. Using the table's names means a change to the table reaches every caller at once.

The case that needs care is 127. Here it is called "wrong type". The transaction module uses the same number for its setRequestType refusal. The name I am moving both callers to is UI_BOX_BUSY_WITH_CASH_REGISTER, which reads differently. I expect it to be the table entry 127 has always selected, so the screen stays the same. I still need to check its value in the header, because the goal is no visible change. I will do the same check for the other three names against 126, 2 and 70. The other files need the same treatment: the report helpers showReadError and showNotFound, repTrn_LastTransactionReports including the wrong-card box, the refusals, result boxes and merchant-copy prompt in pcposDotransaction and pcposTransactionProccess, and the TMS download boxes and labels.

Behaviour should stay the same, so a test should fix the observable results. A frame with a bad CRC sent to each of the three entry points should still produce a "13" error that carries the wrong-CRC box. A frame that fails parsing should give "13" with the same box as before. An empty or unreadable transaction log should show the not-found or read-error box, with the same wait modes and the 5000 ms timeout. It would also help to assert at compile time that each named constant equals the number it replaces.